Adding or subtracting a value typed without its integer digit, such as '-.5' from the minus key followed by the point key, gives wrong results. For example, -.5 + 0.3 should be -0.2. Sums and differences should rank such a magnitude as 0.5.

The overflow mark also gets lost. A sum, difference, product or quotient always comes back with status 0, even when the exact result reaches 10^999 or an operand already carried the mark. Results of + - * / should keep that mark, except when the result is zero, so that callers can tell a cut result from an exact one.

Today Sum and Difference each strip superfluous leading zeros and then order the operands with CompareMagnitude. Unlike signs take the smaller magnitude from the larger, so everything depends on that order. CompareMagnitude reads the text, and a magnitude starting with '.' ranks below every magnitude that has an integer digit, so '.5' comes out below '0.3'. Then -.5 + 0.3 asks SubtractMagnitudes to take .5 from 0.3, which is the wrong way round. The result's sign follows the same wrong order.

I don't want to change CompareMagnitude itself. It probably has other callers, and its tie rule ('0.500000' above '.5') decides existing results such as .5 - the double 0.5 giving "-0". Rewriting '.5' as '0.5' would need a copied buffer for every operand. Instead I'll add a small ordering step used only to choose the kernel and the sign. When both operands are bare fractions, or neither is, it defers to CompareMagnitude. When only one is bare, it compares the other operand against it as if the bare one were written with a leading 0:
- More than one integer digit means at least 10, because leading zeros are already gone.
- A single nonzero integer digit decides the order straight away.
- A single '0' drops that digit and compares the remaining fractions.
- An empty text falls back to CompareMagnitude.

Ties still return CompareMagnitude's answer, so nothing that ties today changes.

While fixing the ordering I'll fold Sum and Difference into one routine, treating x - y as x + (-y) with y's effective sign flipped. The two bodies are almost mirror copies, so fixing the order in one place is better than fixing it twice. I have to keep one detail: for a negative x minus a positive y, Difference passes AddMagnitudes y's magnitude first and then x's. I'll keep that operand order for that case only. For unlike effective signs, x counts as larger when order > 0 if x is negative, and when order >= 0 otherwise. That keeps the existing tie result: "0" rather than "-0" when the magnitudes are equal.

For the mark: the kernels' store steps now set kStatusOverflow when the integer part is over the limit, but ComposeResult overwrites m_nStatus with 0. It will take an operandMarks argument instead. The CDecNumber overloads pass m_nStatus | y.m_nStatus, and the int and double overloads pass only m_nStatus, since those operands carry no mark. The result is marked if the kernel's text or an operand was marked, unless the final text is zero. That is why ComposeResult now keeps the length returned by CutToDigitLimit and checks the digits after the sign with IsZeroMagnitude. SignedProductOrQuotient gets the same extra argument.

Tests should pin the bare-fraction cases for both + and -:
- '-.5' + '.3' and '-.5' + '0.3' give -0.2.
- '-.5' + 1 gives 0.5.
- '-.5' + '0.5' gives 0.
- '-.' + 0.5 gives 0.5.
- '' - '.5' gives -0.5.
- Leading zeros together with a bare fraction ('00.5') are covered.
- The tie '.5' - '0.500000' still gives "-0", and the double path gives the same.

For the mark, tests should cover:
- nines + 1 is marked, while nines + 0.5 and nines - 1 are not.
- A negative sum over the limit is marked, including the int overload.
- Products and quotients are marked across the boundary.
- A marked operand passes the mark on through + - * /.
- Zero results (marked * 0, 2 / marked, marked - marked) are never marked.

The shared result check must now accept kStatusOverflow, and the kernel comparison tests should compare statuses instead of expecting 0.